Host call sites are scattered today: this file takes `sim::kArrayAllocate` from the sim layer, and the string hook tests use a local `kStrCmpSite`. Each host function's site should be declared in one shared place, so every caller and test uses the same definition and none drifts.

The "wrapping-array" request in kRequests applies the overwrite array allocator. It then runs the host at `sim::kArrayAllocate`, passing the return probe, kWrapping and 0 as stack values, and wraps eax as a pointer. That site constant sits under the sim namespace. The string hook test uses its own `kStrCmpSite`. So addresses of host functions are spread between the simulator and individual tests. The simulator namespace is not the natural owner of a game function's address.

I'll move the array allocator's site into a `host::kArrayAllocate` descriptor. I'll include its header and read `.site` from it. The strcmp test moves to `host::kStrCmp.site` the same way. The call's arguments and return handling do not change. Other users of `sim::kArrayAllocate` probably need the same switch, and the old constant should go so there aren't two sources. The existing wrapping-array request and the strcmp test should still pass without change, which shows the address is the same.